Running `dbus-send` without --print-reply against the player's MPRIS object does nothing. In that mode it sends a signal named like the method, not a call, so commands like Next or PlayPause from scripts and key bindings are ignored. Such signals should act exactly like the real calls.

Today the service answers only genuine method calls, which the adaptors handle. `dbus-send` without --print-reply emits a signal with the same path, interface and member, and nothing listens for it, so it is silently dropped. Rather than duplicate each method's logic for a second entry point, I will turn the signal back into a call. In registerOn I subscribe to signals on the object path for Raise and Quit on org.mpris.MediaPlayer2, and for the Player methods Next, Previous, Pause, PlayPause, Stop, Play, Seek, SetPosition and OpenUri. I route them all to a new public slot, callFromSignal.

The slot builds a method call to our own base service with the signal's path, interface, member and arguments. It turns off auto-start and sends the call without waiting. The adaptors then apply the usual rules: a modal window blocks it, and Play while playing changes nothing. If the service is not registered, the slot does nothing. A test should pin down that a signal named Next advances the track just as the call does. It should also check that argument-carrying members like Seek and SetPosition pass their arguments through, and that property-only members are never subscribed. The header comment needs a note on this behaviour.